When the X server is busy and the mark sent after the held keys never comes back in time, the key-repeat wait carries on as if it did. The test then fails later with an unrelated-looking timeout, or checks incomplete key events. The test should fail straight away with a message saying the server's mark never returned.

Today `run` returns nothing. In the busy case it spins on `processEvents` with user input excluded and `msleep(1)` until the `StreamMark` is reached, probably also giving up after a time bound. Then it drains events while `keys.up` holds and less than `10 * ms` has passed. If the mark never arrives, nothing tells the caller. The held-Left test then goes on to wait for `stateChanged` for up to 20000 ms, and any failure there points at the wrong cause. Its checks may also run on a stream that is still missing late key events, which breaks the stated promise that every event the server sent is set aside.

I make `run` return a bool. The idle path that just calls `qWait` returns true. The busy path checks `mark.reached()` after the wait and returns false before draining, because draining a stream whose end never came is pointless. The caller wraps the call in `QVERIFY2`, so the failure names the missing mark, and that check stops the test at once. Returning a flag keeps `run` free of test macros. Any other callers of `run` still need a look to see whether they should check the result too.